varn_capture and varn_scan each carry their own identical copies of the bad-option exit and the number parsing for options. Any fix to one can drift from the other. The tools should share one implementation and keep their messages, accepted number forms and exit status unchanged.

Right now varn_capture defines Fail, which prints "varn_capture: " and the message to stderr and then exits with status 2. It also defines Number, which runs strtoull with base 0. Number rejects empty text, trailing characters, errno overflow, and a leading minus. varn_scan holds the same two functions, differing only in the tool name in the prefix. varn_capture already includes the shared headless header and varn_scan can include it too, so that header is where one tool-parameterised version belongs, inside the tools namespace, with the cerrno, cstdint and cstdlib includes it needs.

I am keeping thin local Fail and Number wrappers that pass in the tool's name, rather than changing every call site. Callers stay untouched and the prefix stays per tool. The explicit check for a leading minus matters because strtoull would otherwise quietly wrap negative input, so it has to come along unchanged. A test should pin down that "-1", "0x", "12a" and "" each exit with status 2 and print the "bad <what>" message with the right tool prefix, and that hexadecimal input is still accepted.